The game always opens a fixed 640x480 display, either fullscreen or in a window. On large or high-resolution desktops that window is tiny, and a player has no way to make it bigger. I want to be able to choose a scale factor for the display at startup, so the game can be shown larger where the desktop has room for it.

Right now initdisplay takes only a windowed flag. It passes that to a local helper, setdisplay, which tries fullscreen 640x480 unless windowed is set, falls back to a 640x480 window, and calls fail if neither mode works. After that, initdisplay hides the OS cursor and allocates both the 160x120 buffer and a fixed 640x480 bigbuffer. The 640x480 size is hard-coded in three places: the two set_gfx_mode calls and the bigbuffer allocation. A scale factor therefore can't just go into setdisplay. The size of the upscaled buffer has to match whatever mode is actually set, and the fallback to a window has to use that same size.

So I am moving all display setup into a separate shell/display unit behind an opendisplay(windowed, scale) call. That unit owns mode selection, the cursor hiding, and the creation of bigbuffer at the scaled size. initdisplay keeps only the 160x120 buffer. I thread a scale parameter through init and initdisplay, and every caller of init has to change to pass it, probably after parsing a command-line option. Edge cases to handle: a scale of zero or less, and a scale too large for the desktop, where a fullscreen mode at that size likely fails. Whether a failed large mode falls back to a smaller one still needs deciding. The presenting code that stretches buffer into bigbuffer must also stop assuming 640x480. A test should pin down that bigbuffer's dimensions equal the base size times the scale, and that the windowed fallback still fires.